The DllModule and CRegUtil headers and sources don't follow the project's brace and comment style. Class opening braces sit on the same line, and trailing comments use two spaces before "//" or are padded to wide columns. This makes the sources inconsistent and adds noise to later diffs. They should be reformatted to the house style with no change in behaviour.

The header declares the DllModule::EGetType enum with its FileName, BaseFolder and ModuleFolder values. Their comments are aligned to a wider column than the style uses. The namespace closer has two spaces before "// namespace DllModule", and CDllModule opens its brace on the same line as the class name. CRegUtil's header and source have the same habits: a same-line class brace and a "}  // namespace" closer with two spaces. The style the project probably wants puts class braces on their own line and a single space before trailing comments.

I will only touch whitespace and brace placement. Enumerator values, names and comment text stay exactly as they are, because anything reading EGetType by number relies on 0, 4 and 6. Running the formatter across these files is better than editing by hand, since it keeps them consistent. Other files may still need the same pass. No new test is needed. The build should produce the same behaviour, and a formatter check in dry-run mode should report these files as clean.